The serial port test that checks how `open_path` handles a device reached by two names, and what it does with things that are not serial devices, is longer than its checks need. It keeps two path variables that are each used only once or twice, and it spreads each refusal over two assertions. The other test files are being tightened in the same way. The test should read more compactly and still pin down exactly the same behaviour.

Right now the test does several things. It opens a pseudo-terminal and links it as "com1" in a temporary folder. It opens the port through that link and checks that a second open through the pts name fails with an error mentioning "locking". It closes the first port and reopens the device through the pts name. Then it makes a fifo and checks that the fifo, the folder itself and /dev/null are each refused with `kNotSerialDevice`. Last, a path under /tmp with a 5000-character name is refused with `kLockNameTooLong`. The locals `link` and `fifo` only hold `dir.filePath(...)`, so I can call that directly where they are used. Each refusal is one QVERIFY on the result plus one QCOMPARE on the error, and I can fold each pair into a single QVERIFY of the form "!open_path(...) && error == ...". That lets the loop drop its braces. The folded form checks the same thing, because a successful open already failed the old first assertion. What I give up is QCOMPARE printing the actual message when a check fails. I accept that here to get the shorter shape the other test files are moving to.

Nothing outside this function needs to change for it. The blank line between the Qt includes and the system includes goes too. Every path, error constant and the lock-sharing check through the symlink stay as they are, so the test still covers the same edge cases.